Profile matching for a station's nameplate looks too far. Today, if the first profile with the station's serial number is of another type, a later profile with the same serial still matches. Likewise, when the first profile of the station's type has another brand, a later one of that type and brand still matches. The wanted rule: only the first profile of the serial number counts, and after it only the first profile of the type. A later profile must never win over either.

Right now FindProfileFor walks every index up to lists.names.size(). It first returns any profile whose serial, brand and type all equal the station's. Failing that, it returns any profile whose brand and type fit. So a duplicate serial or type further down the catalogue can still be picked. Under the intended rule that duplicate is shadowed. My fix is a small helper that finds the first profile whose value equals the station's, still through Same so that encoded catalogue text compares. I use it once on the serials and once on the types. Each hit is then checked at that one index: type and brand for the serial, brand for the type. I don't filter while scanning, because that is exactly the old "any later match" behaviour. The header comment on FindProfileFor has to describe the new rule too.

One edge case: the lists can differ in length. An index found in serials or types may have no entry in brands or types, so the per-index check has to bounds-check and fail when the entry is missing. The index may also be past the end of names, so MatchProfile needs to reject that before indexing. The test table needs duplicates to pin this down. With Plum/MacMat/555, the first 555 profile is of type Other, so the result must be the first MacMat profile, not a later 555 MacMat one. With Common/MacMat/555, it must be -1, because the first MacMat profile is Plum.